The journal append benchmarks no longer build. RecordingJournal::append now takes a single Reading, because the copy is made once per recorded reading, but the benchmarks still pass a DmmData record and a row number. The benchmarks should measure the append path the app really uses.

Right now BM_JournalAppend and BM_JournalAppendWithPages call journal.append(record, ++number), passing a DmmData and a row number. Inside the journal, the conversion to Reading used to happen through Reading::fromRecord. That conversion has moved out to the callers. The journal, the stats panel and the limit check all work on Reading now, so the old two-argument call no longer matches anything. The fix is to include reading.h in this file and build the Reading at the call site with Reading::fromRecord(record, ++number).

One other option would be to build a vector of Readings up front, the way the stats benchmarks do. That would change what gets timed. The journal tests build the Reading inline at each append, and this file's own comment says the benchmark times the calling thread's work. So I keep the conversion inside the timed loop, and the number still increments once per append. SetItemsProcessed(number) stays as it is. The page cadence of every 100 rows does not change either.